Maximising the game window through the window manager, whether by the title bar's button or a pager, does not give the player a bigger board today. It should fill the screen with the whole layout at the largest zoom that fits. Restoring it should bring back the size the window opened at, and nothing, including an explicit resize request, should shrink it below that. Frame placement should also stay centred from the first frame when the player has chosen a zoom other than 1, including the game window's upward raise, which grows with zoom.

The frame test currently takes its rows from flow::addWindowPlaces(), which supplies a window kind and a raise, and it always runs at the default zoom. Since the players' chosen zoom now feeds the opening size, centring has to hold at other zooms as well. I build the rows myself: every kind at zoom 1.0 and at 1.5. Start, rules and end have no raise. The game's raise is 170/15, multiplied by the zoom, because the upward offset grows as the board does. Each row calls registry.setChosenZoom(zoom) before reaching the window, so the window opens at that zoom and is checked from its first frame.

The larger need is maximise. I expect the game Form caps its maximum size at its opening size, so a window manager that honours size hints has nothing to enlarge. The window's maximum width has to exceed its opening width, and the content has to rescale to whatever client size the server actually gives it. The test asserts this first with QTRY_VERIFY on maximumWidth(), because the hint may be applied after exposure. The minimum also has to stay at the opening size so the board never gets cramped.

To drive a real window manager I send the EWMH _NET_WM_STATE client message to the root window, adding or removing MAXIMIZED_VERT and MAXIMIZED_HORZ, with the source indication set to application. That matches a title-bar button or a pager more closely than calling Qt's showMaximized(), which would mostly exercise Qt's own path. The atoms are interned on the fly and the reply is freed. The fake window manager doesn't implement maximise, so the test skips when fake_ is set.

After maximising I wait for the height to exceed 1.5 times the opening height. Then I compare the client rectangle that watch_->clientOnScreen reports with game->size(), so Qt and the server agree. To confirm the layout really scaled, rather than the window just growing with blank space, I grab the window and sample pixels at scaled positions using support::zoomed. I check one disc that should look empty, a swatch whose centre is white, and a point halfway to the swatch's left edge that shows the background colour 0x80C0FF. The first two samples go through QTRY because the repaint can lag the resize.

For restore, I remove the maximise state and wait for the size to return to the opening size exactly. Then I send a raw xcb_configure_window asking for 100 by 100. After a short wait the size must still equal the opening size, which pins down that the minimum hint is honoured. It also guards against the obvious shortcut of lifting both limits to allow maximise. A fixed wait is acceptable here because I'm asserting that something does not happen.

Edge cases to keep in mind: the window manager might apply only one axis. Checking only height is lenient there, but the pixel checks would catch a mismatch. The zoom chosen for maximise has to be the largest that fits both dimensions, with the layout centred in the leftover space, which the background sample covers. The headers cstdlib and cstring are needed for free and strlen.